With the PulseAudio (or pipewire-pulse) output, the server queue today holds only a few milliseconds ahead of the speakers. That keeps a press quick to sound. But when the machine is loaded, the server's own main thread can wait for the CPU longer than that queue lasts, and playback breaks up. We want a queue deep enough to ride out such waits, and we don't want a key press to sound later because of it. A newly started voice should still be heard about as promptly as now, and ordinary playback should continue unchanged.

Right now the stream asks the server to request kRequestFrames (128) at a time and keep kQueuedFrames (256) queued, about 5.3 ms at 48 kHz. The comment justifies this by saying our own writing thread is real-time. That reasoning leaves out the server's main thread. It carries every client's audio to the sink, and when it waits for the CPU a 256-frame queue runs dry. Making the queue deeper fixes the underruns on its own, but a voice rendered by streamWrite would then reach the speakers only after everything already queued. That would undo the reason this output exists.

My plan is to keep a deep queue (1920 frames, 40 ms, with requests of 240) and, when the GUI sends mixer commands, replace the part of the queue that hasn't played yet. A write with a negative seek offset under PA_SEEK_RELATIVE overwrites queued data in the server, and the server rewinds its sink to render the new data where needed. I'll need to know how much is queued at the moment of a press without a round trip to the server. So I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and then pa_stream_get_latency gives an estimate. I leave kRewriteLeadUs (3 ms) untouched at the front of the queue as room for the trip to the sink and for errors in the estimate. If fewer than kLeastRewriteFrames would remain, I skip the rewrite, because the next ordinary request arrives soon.

Rewriting needs what was already written. The server owns those blocks after pa_stream_write, so streamWrite copies each block into a ring (history_) before writing it. The ring is sized kHistoryFrames, four times the queue, so it always reaches further back than anything that can be queued. writtenFrames_ counts frames and gives ring positions. A rewrite recalls the last N frames into a begin_write buffer. The mixer then mixes only the voices started since its last call into that buffer; this is renderOver, which returns false when nothing new was started. After that I rewind writtenFrames_, remember the new audio, and write it with offset minus size, so the write ends exactly where the queue ends. If renderOver returns false, or the frame count ends up at zero or below after begin_write shrinks the buffer, I cancel the write. N is also capped at writtenFrames_, so early in the stream the rewrite never reaches before the first frame written.

The wakeup has to come from the GUI thread without blocking, while rewriting happens on the loop thread. I create an eventfd registered through the mainloop API's io_new. commandsSent writes to it without blocking, and the callback drains it and calls rewriteQueued. I could take the threaded mainloop lock from the GUI thread and rewrite there, but the GUI thread would then wait on the audio thread, which the new virtual explicitly rules out. The destructor stops the loop first, then frees the io event and closes the fd.

Several other things must change alongside this. AudioOutput gets the RenderOverFunction type and a default no-op commandsSent. openOutput and PulseOutput::open gain the optional renderOver parameter, and sinkNames builds its probe with an empty one. The mixer marks fresh voices, offers renderOver, and clears the fresh marks after each call so that a voice is never mixed in twice. Whoever sends mixer commands on the GUI side needs a call to commandsSent added; I still need to find that spot. Nothing is rewritten before started_ is set or while the stream isn't READY, and a latency reported as negative is ignored.

A test should check that a voice started while a deep queue is playing is heard well before the queue would have drained, near the lead. It should check that the audio after a rewrite continues seamlessly into the next ordinary request, with no repeated or skipped frames, and that a rewrite with no fresh voice leaves the queue unchanged. It should also cover that the history ring wraps correctly past kHistoryFrames, and that under CPU load the deeper queue no longer underruns.